The tests that check a save from an outdated view is refused while another station holds the meet's write lock manage that lock awkwardly. They wrap the guard in an optional only to release it by hand, and the comment ties the lock to "this station". Please make the lock's lifetime obvious from the code and keep the same refusal check, so it reads as valid on either database engine.

In saveFromAnOutdatedGridIsRefused, the test builds a std::optional<TransactionGuard> in place over meet.db() to hold the write lock. It then expects the confirm and the "Another station was saving…" exclamation notice, clicks CmdApply_Click, verifies the messages, and calls held.reset() before comparing TblEntry rows. The optional exists only so the guard can be dropped early. That is the same as a nested block with a const guard, and the block makes the lock's extent visible where the optional hides it behind a later reset call. I'll use a scoped const TransactionGuard named holding, and reword the comment to say it is the meet's write lock on either engine. With that, the <optional> include goes too.

The order has to stay the same. The guard must still be released before the QCOMPARE on TblEntry and before the retried CmdApply_Click, or the retry would meet the lock again. The test keeps pinning that nothing is written while the lock is held and that the second apply succeeds. The numbering tests use the same pattern and get the same treatment, and the thread's guard there is renamed to writing for consistency.